The XPort speed change trusts whatever datagram arrived last on the configuration port. Any host on the network can send to that port, and a later datagram, such as a stray identity reply, can replace the real answer while the updater waits. The record read back can then be written to the module, even when it came from another module or has changed since it was first read. I want only the module we are talking to to be heard, and its first real answer used. A record that is not clearly the R/W's own must never be written back.

Right now `IdUDPServer1UDPRead` copies every incoming datagram into `ReplyStore_` and sets `ReplyLength_` and `sender_`, whatever address or port it came from. `WaitDatagram` then looks only at that single slot: it needs at least n bytes, the expected sender and, when given, the code in byte 3. Two things go wrong. A second datagram that arrives before the pump loop checks overwrites a valid reply. And the sender check in the wait compares only the address, so the store itself is open to any host. Since `SetXPortSpeed` writes back the record it just read, with a new speed value, a wrong record can end up on the module.

Filtering only inside `WaitDatagram` is not enough, because the store is already overwritten by then. So I will remember the module the last send went to in a new `peer_`, set in `SendFunctionData` next to clearing `ReplyLength_`. The read handler drops anything not from that address and the configuration port, and drops everything before any send. Datagrams that pass go into a deque of pending entries. Each entry holds the first `kReplyStoreSize` bytes, the length as it arrived, and the sender. The deque is cleared on every send and capped at `kPendingLimit` (64), so a chatty peer cannot grow it without bound. `WaitDatagram` then pops entries in order and takes the first one that matches, copying it into `ReplyStore_`. An F7h identity reply is never asked for, so it never counts as an answer. It is still logged by the handler when it comes from the module. `PendingCount` exposes what is left, for tests.

The reply itself can still be the wrong thing to write back. I will add `IsRecordOf` over the 120-byte record, using an `XPortRecord` alias. Bytes 0–3 hold the module's address, and they must equal the R/W's address or be 0.0.0.0, which is what a DHCP module keeps. If the given address does not parse, the record is refused. When an earlier record from this R/W is known, every byte must match it except the low four bits of byte 17, the speed value; the high nibble of that byte must still match. `SetXPortSpeed` gains an optional `firstRecord` pointer: it fills it at the first read and holds later reads against it. When the check fails, it logs that the write was stopped and skips the write, so it returns false. The existing callers keep the default `nullptr`, but whether a caller that changes speed more than once should pass one still needs a look.

There are a few edge cases to keep in mind. A datagram shorter than four bytes has no code byte, so the identity test and the code test both require a length greater than 3. Long datagrams keep their full length in `ReplyLength_`, with only 1024 bytes stored, as before. I also have to check that the existing `before` datagrams in the scripted tests still behave as they did now that the filter is on the module's address and port.

The fuzz target has to change with this, since it asserted that every datagram landed in the store. It will first send F8h to the XPort so there is a peer, then feed datagrams from the module or from random senders. Identity lines should appear only for heard, whole F7h replies. After feeding, a wait with no length or code requirement succeeds exactly when some heard non-identity datagram came, and the store then holds the first of them.

The scripted XPort in the speed tests must put 192.168.0.200 in its record's address bytes, or every test would now fail the record check. I will add `after` datagrams sent right behind the F9h reply, and `beforeAck` datagrams sent ahead of the FBh acknowledgement. These pin that a trailing or stray datagram cannot displace the real reply or stand in for the acknowledgement. Further tests should cover a record with a foreign address, the DHCP 0.0.0.0 case, and a second read that differs from the first outside the speed nibble.